The note detector is tuned for a quiet room. In a real room, steady background noise and broadband sound can pass the fixed peak threshold and get reported as notes, or drown out real ones. Notes are also reported only after they stop, which feels late while someone is playing. I want the detector to cope with room noise, to keep noisy bumps from counting as tones, and to be able to report a held note while it still sounds. Each of these should be its own switch that can be turned off, and in a quiet room the tracking should stay exactly as it is now.

Right now the detector checks whether a peak clears a fixed height and tracks it until the note ends. It then reports the average position, or the ringing note it recalls. Nothing adapts to the room. Pink noise is louder in the low bins, so one threshold across the search span is either too strict at the top or too loose at the bottom. I plan to follow the noise floor in a few bands, each about 0.4 octave wide. Per block I take the median of each band. The floor is the least of those medians over the last 32 blocks, about 3 s. Taking the least means a held note does not lift the floor the way a running mean would. From the band levels I build a per-index level up to kSearchLastIndex, and noiseLevel(index) returns it. When autoNoiseFloor is off it returns 0.

For the tone check, toneRatio compares the magnitude with the median of its neighbourhood outside the peak. This rejects wide humps that are merely loud. Judging while playing needs a count of blocks in a row that fall in the band of the note's average, plus a flag so the note is reported only once. I also keep the last peak magnitude of the current note and of the last reported one, so the ringing logic can compare them. The scanner probably needs a finish call for the note still sounding at the end of a recording.

Tests should run the existing tracking cases with the floor and tone check turned on and get the same results. Separate cases should pin down judging while playing: a held note is reported at its second block and only once, a slide counts as one note, and a suspended block breaks the run.